Today the tool can read a board section out of a firmware file, but it cannot go the other way. Someone holding plain Intel HEX (for example a freshly built board image) cannot turn it into a section of a firmware file that the loader and the upgrade path accept. The `talvo2 firmware pack` command should do this. It should replace that board's section in an existing file and keep the file's other sections, or append the section when the file lacks it. Input that would not load back should be rejected with a clear reason.

The header exposes reading only. ReadFirmwareSection unscrambles a section, LoadHexRecords loads records into an image, and the file loaders wrap both. There is no inverse that scrambles records and places them under a section marker. I'll add PackFirmwareSection and have it reuse the existing pieces: FirmwareMarker, FindFirmwareSection, ScrambleLines and the record parser. That way the written output matches what the reader expects. Writing the lines back through LoadHexRecords into a scratch image before scrambling catches input that would parse line by line but still fail to load. I'd rather refuse here than write a file that later fails to load. The reader requires the first line to start with ":02000004", so pack enforces the same rule.

On edge cases: leading and trailing blank lines are dropped, but a blank line between records fails. Error line numbers must count from the caller's original line, so the begin offset is passed in. A bad section number is reported as an error rather than asserted. On any failure fileLines stays untouched. I'll also expose CheckHexRecord so a single line can be validated on its own. Tests should pin down: replacing an existing section in place while its neighbours are preserved, appending marker plus records when the section is missing, and a round trip through LoadFirmwareFile giving the same image.